Several image readers (DDS, BMP, KTX2) each assemble little-endian header fields by hand, with their own shift-and-or code and a mix of unsigned char and uint8_t. I want one shared way to read these fields so the readers stay consistent and are easier to check. The values read must stay exactly the same.

In the DDS reader, `field` builds a 32-bit value from four bytes at an offset. It or's `header[offset]` with the next three bytes shifted by 8, 16 and 24. The header pointer is reinterpret_cast to `const unsigned char*`. The BMP reader loops from high byte to low for a variable size, and KTX2 repeats the four-byte assembly and composes u64 from two u32 calls. The logic is the same each time, just written out separately.

I'll put one inline helper in the shared TEX utils header. It reads `size` bytes, 1 to 8, as little-endian into a uint64_t. `field` then becomes a cast of that helper over `header + offset` with a size of 4, and the header pointer changes to `const std::uint8_t*` so the types line up. The byte order and the result don't change. Bounds are unchanged too: the existing check against `header_bytes` still guards every offset. A test should confirm that width, height and flags from a known DDS header read the same as before, and that BMP fields of sizes 2 and 4 and KTX2 64-bit fields still decode correctly.